The paged grid always paints its own rounded centre background and clips itself to that shape. That is fine when it stands alone. When it is placed inside another panel that already draws the background, it shouldn't draw a second background or mask itself. The standalone look should stay as it is.

Today the PagedListWidget constructor turns on autoFillBackground unconditionally. On every resize, resizeEvent scales the center_widget_background pixmap to the new size, sets the widget's mask from it and puts it into the palette's Window brush. A grid embedded in a panel that has its own background therefore covers the panel with a second rounded image and gets clipped by the mask. I'll add a constructor parameter, defaulting to true, so that existing subclasses such as DailyListWidget keep their behaviour without edits. The value is stored in a member. Auto-fill follows it, and resizeEvent only paints the background when it is set.

The painting moves into a shared pagedgrid::paintCentreBackground helper so the host panel can probably reuse it. Whatever the flag, the page size still comes from the list view's size after the layout runs. A test should check that an embedded grid has no mask and no auto-fill after a resize, and that the default grid still gets both.